The fuzz harness has a conditional assignment to locator.SubnodeBlock that is wrapped in a different style from the rest of the codebase, which is being brought into one consistent formatting. The harness should match that style so that formatter checks and reviews stay quiet. Behaviour must not change.

In LLVMFuzzerTestOneInput, when control & 32 is set, the assignment to locator.SubnodeBlock breaks right after the equals sign and then puts the whole ScanIndexOf(h.frame).FindBlock64(BlockId(...)) call on one long continuation line. The DataBlock assignment just above breaks differently: it keeps the call head on the first line and moves the BlockId arguments to the next. Other source files are being reflowed in the same pass, with one-line case labels split and constructor initializers put one per line, which suggests a formatter configuration applied across the project. I plan to rewrap the SubnodeBlock statement to mirror the DataBlock statement instead of hand-picking some other break.

This is whitespace only. The BlockId arguments ((nodeSlot >> 5) + 1, (control >> 6) & 3, true) and the control & 32 guard stay identical, so fuzzing behaviour and corpus coverage are unaffected. No new test is needed. The harness still has to build, and a formatter check run over the file should report no diffs.